The script runner's source file does two unrelated jobs. It runs script actions, and it also walks the application's windows and writes the JSON description that `dump` prints. The window-walking helpers and the description code sit inside the runner's private namespace, so nothing else in the application can produce the same dump or reuse the reachability and entry-listing logic. I want the tree walking and the dump to be usable on their own, outside the script runner. Scripts, `dump` and its JSON output must behave exactly as they do now.

Today everything lives in one anonymous namespace. There are helpers that look at the window tree: `windows()` (visible top-levels first, skipping popups and tooltips), `isNamed`, `barrierTo` with its `Barrier` struct, `comboEntries`, `viewEntries`, `subWindows` and `hostedName`. Next to them are the dump functions: `widgetText`, `tableRows`, `selectedRow`, `columnHeadings`, `describeList`, `describeSubmenu`, `describeWidget`, `describeAction` and `describeWindow`. `Automation::dumpWindows` assembles the final object from these. Because the whole set is file-private, no other code can reach it.

The two groups are not used in the same way, and that decides the split. The tree helpers serve the script actions as well as the dump. `findWidget` and `findAction` walk `windows()`, `requireReachable` needs `barrierTo`, `pickEntry` lists entries through the combo and view helpers, and `findOpenWindow` matches names through `subWindows` and `hostedName`. The describe functions serve only the dump. So I am putting the tree helpers in one unit under an `automation` namespace, and the describe code plus a free `dumpWindows` in a second unit that depends on the first. I could put everything in a single module, but then the action code would have to include JSON description code it never uses. Splitting per function would be overkill.

In this file, I am adding `using namespace automation;` inside the anonymous namespace. That way `findWidget`, `requireReachable`, `pickEntry` and `findOpenWindow` can keep their unqualified calls unchanged. `Automation::dumpWindows` stays as a one-line forwarder, so its callers do not change. There is a name trap here. Inside the member function, an unqualified `dumpWindows()` would resolve to the member itself and recurse forever. The forward call therefore has to be written `automation::dumpWindows()`. The `using` directive also puts names like `windows` into scope, so I need to check that they do not collide with other names in the file.

Once the code has moved, this file no longer needs `QAbstractSlider`, `QGroupBox`, `QJsonArray`, `QLabel`, `QListWidget` or `QMenu`. I will drop those includes and add the two new headers. `QComboBox`, `QAbstractItemView`, `QLineEdit`, `QMdiSubWindow` and the others stay, because the action code still uses them directly. The new headers have to declare `Barrier`, `barrierTo`, `windows`, `isNamed`, `comboEntries`, `viewEntries`, `subWindows` and `hostedName`, and the dump header has to declare `dumpWindows`. The build files need the two new sources added. Moving these functions out of an anonymous namespace gives them external linkage, so I should make sure no other translation unit already defines the same names in that namespace.

The behaviour must survive the move unchanged. The dump must still list only visible windows, and within them only named widgets and actions, where a name is non-empty and does not start with `qt_` or `orv_`. The keys must stay the same: `name`, `class`, `text`, `enabled`, `visible`, `reachable`, `value`, `minimum`, `maximum`, `checked`, `items`, `index`, `rows`, `columns`, `selected`, `firstVisible`, `caption`, `icon`, `focus`, `widgets`, `widget`, and `subwindows`, which appears only when at least one exists. The `desktopFile` and `windowClass` fields must remain at the top level. `describeSubmenu` must still leave a context menu (one that no other menu holds) described as a plain widget.

For tests, I will compare the dump JSON for a fixed set of windows before and after the move. The fixture should include a greyed submenu so that `reachable` comes out false, a multi-column view so `rows` and `columns` appear, a single-column list, a checkable group box and an MDI area. I will also run script actions through the moved helpers. A menu trigger blocked by a hidden parent menu should still report the same barrier. A combo pick by text or index and `capture` by a hosted widget's name should still work.